Closing the main window, or choosing Exit from the menu, currently shuts the program down without asking the open child windows anything. If the player statistics screen has unsaved entries, they are dropped silently. Yet that screen's Cancel button asks "Do you really want to cancel?" before discarding changes. Quitting the program should ask the same question. If the user answers No, the program should stay open with the entries intact. If the user answers Yes, the windows should close the way Cancel closes them, with nothing written. Separately, the two font toolbar boxes have no label, so assistive tools cannot name them.

Right now FrmMDI::closeEvent calls MDIForm_Unload and accepts, and mnuExitProgram_Click goes straight to SaveOptionsAndCloseDatabase. Neither one consults the open child forms, so frmPScreen's unsaved GameChanged state is lost with no prompt. Its cmdCancel_Click does ask first, and only through that button.

I'm lifting the Cancel question into a virtual Form_QueryUnload on Form, which returns true by default. frmPScreen overrides it with its existing MsgBox, including refocusing txtCat[0] on No, and cmdCancel_Click then calls it. In the shell, OpenFormsMayClose walks the same FormOpen numbers that CloseOpenForms walks, and stops at the first form that refuses. FrmMDI uses it in both exit paths. On refusal closeEvent ignores the event and Exit simply returns. Otherwise it calls CloseOpenForms before saving and closing the database.

I'm not prompting inside closeEvent of each child or inside CloseOpenForms. The question has to come before anything is torn down, so that No leaves every window exactly as it was. Asking all forms first and then closing them keeps it all-or-nothing. An edge case is a form whose FormOpen flag is set while openForm returns null; that one is skipped. CloseOpenForms only hides the team-selection window, and I keep that behaviour. frmPScreen's Cancel path also reloads frmGameMenu, but closing the program must not reopen it.

A test should pin down the following. After typing an entry, No makes frame->close() return false, and the screen and its text survive. Yes closes the frame, leaves neither frmPScreen nor frmGameMenu loaded, and the stored value is unchanged. While I'm in the toolbar code, I'll give cmbFontSize_ and cmbFonts_ accessible names from their tooltips using nameBox.